When the disk fills up (or the file-size limit is hit) while the final buffered block of an output file is being written, closing the files still reports success. The result is a truncated output that looks complete. Closing should fail with a clear error, and the incomplete file should be deleted the same way other failed outputs already are.

In transfer_close_files the result turns negative only when an earlier step already failed or when the output stream has kStreamIncomplete set. Writes go through a stdio buffer, so a small output never reaches the disk during DX_WriteRecord. Every write reports success. The real write happens only when the buffer is flushed, which is probably when the stream is closed, after the return value has already been decided. I plan to add a stream-level StreamFlush that calls fflush on file streams and sets STREAM_ERR_WRITE if it fails. Close will call it when an output stream is open and not already marked for deletion. On failure I report an Error naming the path, add kStreamIncomplete, and set the result to -1 if it is still 0. I add the incomplete flag rather than deleting the file myself so the existing deletion branch just below removes the file and prints its message.

A test should cap RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ. It then writes records small enough that each write succeeds. It should check that every write returned non-negative, that DX_CloseFiles returns a negative value, and that the output file is gone.